Report runs currently obtain their queries and table datasets through a separate report-local dataset factory interface (a "reps" query wrapper plus a factory over one connection). This duplicates the shared report query abstraction that the cell writers already provide, so a run can end up with no factory at all or with a second way to make queries. Make the report run use the common report query type from the output layer. Then query creation, SQL text, parameter checking and INSERTINTOTABLE field pairing all go through one path. Error reporting for a missing field or a count mismatch must still reach LastErrText.

Today NewQuery checks rf.DataSets, asks that IRepsDataSets factory to create an IRepsQuery of kind 3 (a query) or kind 1 (a dataset over a named table), and sets the run's time-out on the result. Callers then use the wrapper's SetSQLText, SetParamCheck and SQLText. The wrapper exists only for reports and duplicates IRepQuery. I mean to drop it and have NewQuery return std::unique_ptr<IRepQuery> from orvReps_CellWriters::NewRepCommand for kind 1 or NewRepQuery otherwise. Statement access then goes through orvReps_Queries helpers on the TDataSet itself. I will let ERepsAbort pass through and turn other exceptions into a general reps error. A null query or a null DataSet() still raises the "no dataset of kind" message. PrepareQuery should only set SQL text when the dataset supports ISQLQuery.

In this header that means forward-declaring IRepQuery instead of IRepsQuery and updating NewQuery's comment. INSERTINTOTABLE's pairing currently lives in a file-local Pair/Mapping that keeps its own error string. I want it declared here as TFieldValueSource and TInsertPairs, which hold parallel destination-field and source vectors, with MapInsertFields and CopyInsertValue as entry points. That way the pairing can be called and tested directly, and a failure writes LastErrText straight away instead of passing an error string back. The extra forward declarations (TRepsData, TRepsField, TFormatCommands, TDataSet, TField) follow from those signatures. A FORMAT-only pair has a null Source, so CopyInsertValue must handle that case.

Tests should check three things. MapInsertFields fails with LastErrText naming the table and the missing field for both the DESTFIELDS and SOURCEFIELDS paths. A count mismatch reports both counts. Formats attach to the right destination index. I still need to check where the time-out that SetTimeout used to apply is now set.